Every time a configuration is read or opened, all six pages get loaded again, and each load builds a fresh page view from nothing. That means a new layout, new rows, and new combo lists on every page. The views are used only for what they write into the parameter table, so all of that allocation is wasted work, and it happens on every configuration load. The full load should leave the table exactly as it does today, while reusing storage from one load to the next instead of rebuilding it.

At present LoadPage builds a CPageView. It calls PageRules::Layout, which returns a brand-new CPageLayout, and then sizes the rows to match. LoadAllPages calls LoadPage for each page from PAGE_FILE to PAGE_MISC and throws away every returned view. All it wants is the side effect on the table and on facts. Each pass therefore allocates a new layout, new rows, and new lists for every page.

I'll add LoadPageInto, which fills a caller-owned view. It moves the layout and rows out of the view and resets the view to a default CPageView, so every other member starts the same way a new view would. It then lays the page out into the saved layout through a matching PageRules::LayoutInto and assigns default CRowViews to the rows. Both pieces go back into the view afterwards. LoadPage becomes a thin wrapper around it, so the two cannot drift apart. LayoutInto has to handle an out-of-range page by clearing the layout to an empty CPageLayout, which matches Layout returning {}. The early return for an empty layout or a short table has to stay.

LoadAllPages keeps one view per page in a thread_local array indexed by page minus PAGE_FILE. A thread_local array avoids sharing between threads and needs no change to the caller's signature. Holding the views as members somewhere else would require someone to own them. Tests should load a page into a view that already holds a different page, including the empty-layout case and an out-of-range page, and check that the result equals LoadPage's view. They should also check that repeated LoadAllPages calls leave the table and facts the same as one load into fresh views.